The main window and its two dialogs do not remember their settings between runs, so each start brings the defaults back. They should be persisted to "Tesselka.ini" beside the executable, saved when the user closes the window. Tearing down the window must not write anything.

Right now TForm1 has Button4Click and Button5Click for explicit save and load of settings, but nothing stores the window's state on its own. TForm2 and TForm3 reach the main window through SetDialogs only after it exists. The main form can own its storage object outright, held in a unique_ptr named FormStorage1 and built in FormCreate through CreateFormStorage. The dialogs probably each carry their own storage as a child named FormStorage1, so the plan is to hook those up in SetDialogs through AttachDialogStorages, not to build them from the main window. I keep TFormStorage forward-declared in the header and include its header only in the implementation file. SettingsFileName returns the path of the ini beside the executable. I put the storage code in form1_settings.cpp.

The destructor has a subtle case. Destroying the widget hides it, and hiding is not a close. So I reset FormStorage1 first in ~TForm1, before removing the event filter, so a teardown never writes settings. A test should check three things. Closing the window writes the ini beside the executable. Destroying the window without closing it leaves the file alone. The dialogs' storages are attached once SetDialogs runs.